The accessibility test of the board carries some dead weight. One data row probably checks nothing that its neighbours don't already check, and the hole's cell position is read by calling the table-cell interface repeatedly in one cramped comparison. It should be leaner and easier to read, with the same coverage.

The data table lists play sequences, the item examined and the accessible description expected for it. The row that plays "B3 53>55 B5" and expects a marble at 54 ("3, colonne 4") probably adds no coverage: the other rows already check marbles and empty holes near column 4 after "B3". I want to drop it rather than keep it, because each row costs run time and reading time. I'll confirm it isn't the only case pinning some path before removing it. The other test files are being trimmed of duplication in the same pass.

In the table test, the last check calls trou->tableCellInterface() twice inside a three-line QCOMPARE. I'll fetch it once into a const QAccessibleTableCellInterface pointer named cellule and compare rowIndex() * 10 + columnIndex() against 46. The expected value stays the same, so the test should pass unchanged. The remaining rows still cover marble and empty-hole descriptions and focus.